Importing a table file that has two columns of seven-digit numbers and no header line cannot be done today. The reader cannot tell which column holds the draws, and the user is not offered the choice. The import preview also shows the separator only as text, so a wrongly guessed separator cannot be fixed. Its "skip leading lines" count is easy to misread as a line number. The preview should open in these cases with no draw column chosen, say why, and import only after the user picks a column. The separator should be choosable, and the data should start from a named line number.

Today the import preview shows the detected separator in a read-only label, SeparatorLbl, next to the column combo boxes. It also has a spin box, HeaderLinesSe, that counts header lines to skip and runs from 0 up to the file's line count. On the loading side, a table file is always read with whatever DetectLayout returns. When the detector cannot settle on a draw column, as with "24001,3982597,5930676" where the second and third columns are both seven digits, that guess is passed straight to ReadTable. The user probably gets a failed or wrong reading with no way to say which column was meant.

The cause is that an undecided layout is never treated as its own state. The fix has two sides. Loading should still hand the preview a detected reading, but one that carries the undecided layout and no rows, with IsTable set. The preview should then open with the draw column set to "（请选择）" and the Import button disabled. A reason label explains the problem by taking the reader's own undecided-draws sentence, dropping its final full stop, and adding "，请选择开奖号码所在的列。". I prefer this to having loading guess the leftmost candidate. A guess would import plausible-looking wrong numbers in silence, and the two columns here differ only in content. Packing "no choice" into the existing draw-choice integer as -1 keeps the combo data scheme unchanged.

The separator becomes a combo box listing comma, semicolon, tab, bar and blanks. Changing it has to re-split the lines and rebuild the column choices. If no line holds a draw under the new separator, the draw column falls back to none chosen. The error label then names the first line that fails, with the same "第N行无法识别：…" wording the preview already uses. The header count becomes FirstLineSe, a 1-based "第一行数据：第…行" ranging from 1 to the line count. That matches how the error messages already number lines, so a file with one header line now shows 2 rather than 1.

Several edge cases need care. The reason label must hide once a column is chosen, even if that choice then fails on a line such as "24003,1111111x,5931001x". In that case Readable stays false and the error names line 3. When the main window's preview runner returns true with no column chosen, "导入" must import nothing and show no success message. Switching the separator back to semicolon must restore the original reading completely. That means the draws 2381150 and 19442, the 期号 2024002 on the second row, and a first line of 2. The quoted "1,000" must not break the semicolon split.

The existing preview test needs its checks moved to the new names. The separator now reads through currentText, and the reason label should be hidden for a decided file. The header assertion becomes FirstLineSe equal to 2, and the reset that used to set HeaderLinesSe to 0 now sets FirstLineSe to 1. Any other caller of SeparatorLbl or HeaderLinesSe in the project still needs a look.

I'll add two tests. The first opens an undecided two-column file directly in a preview and checks the reason text, the unchosen draw combo, the disabled Import button and the named failing line. It then imports a clean version twice through the window. The first attempt returns without choosing and must leave zero draws. The second picks the second column and must give three draws, with the draw at index 1 reading 0381562 and a single success message. The second test checks that choosing the separator rereads the columns and restores them when the separator is set back.